The login benchmark prints one total for login click to main frame made and shown. We cannot see whether the time goes to the login sequence itself or to building and laying out the frame. We also cannot see how long the first expose takes. We want that total broken into its phases so slow logins can be traced to the right stage.

Today the session keeps two time points, LoginClickedAt and FrameMadeAt. The benchmark measures from the click to FrameMadeAt, and from the click to the window being exposed. Everything inside InitInstance lands in one number. That covers the market-data centre's login sequence and also making, maximising and laying out the main frame. The centre already reports a final status, DC_STATUS_READY ("数据初始化完毕"). Catching that moment gives a natural split point.

I'll register a CDataListener with GetTickvault() for the span of InitInstance. It records the first READY via compare_exchange into an atomic. That is probably needed because OnStatus may fire off the UI thread, and a repeat READY must not overwrite the first stamp. I remove the listener before the stack object goes away. The result is exposed as a new LoginReadyAt accessor beside the other two, stored as a time_point member. If READY never arrives, the stamp stays at the epoch, and the derived numbers will look absurd. That case is worth watching. The benchmark then also prints ready-to-frame and frame-to-expose, using the exposedAt it now captures once.